On Status > Device Info, one group that fails to read stops the whole form. The first error escapes while the form is opening, so the groups after it are never read. The failed group's edits may show "(NULL)" or an older value as if the device had reported it. Refresh never retries the Super G or device/Ethernet groups that failed at open. The form should instead fill every group it can read and leave failed groups empty and greyed. It should report the first failure once and, after a timeout, stop asking a silent device for more.

Today FormCreate reads the Super G, band 1, band 2 and device groups one after another through QvReadOrRaise. The first group that fails throws straight out of FormCreate. Everything after that point is skipped: later groups stay unread, the AP status box is never decided, and the client height is never set. The failed group's edits keep whatever text they had, which can be "(NULL)" or a stale value, and nothing marks them as failed. The optional AP status group sets ApStatusReadable from Read() alone. I think that result does not say whether the firmware actually answered, which is why the TFM_Static change also checks ReadSucceeded().

The cause is that each read is allowed to raise at the moment it fails. I still want the failure to reach the application, which shows it, so I don't want to swallow it or put up a box per group. I'll add ReadGroup(group). It calls QvReadOrRaise and catches both our Exception, keeping Message() and HelpContext(), and std::exception, keeping what(). Only the first failure is stored. RaiseReadFailure() then rethrows that stored failure as an Exception once the handler has done all its reading. That way every readable group is filled before the user sees one error, and the text and code are the ones the library gave.

A timeout needs different handling. Code -405 means the device is silent, and asking the remaining groups would make each one wait out its own timeout. So after that code I set silent_. From then on ReadGroup asks nothing and only empties and greys its group, and the AP status read is skipped too. RaiseReadFailure clears silent_, so the next button press tries the device again. It also clears the stored failure before throwing, so a later handler cannot report an old error.

In every case ReadGroup calls EnableControls(ok). These edits are read-only, so greying them means only one thing: the value was not read. ShowNothing empties every TEdit in the group's associations. I also apply it to the AP status group when it is not readable, even though that box is hidden, so no old value lingers in it. The refresh handlers use the same mechanism. Bt_RefgClick reads band 2 and raises. Bt_RefaClick reads band 1, reads AP status unless silent_ is set, and then retries Super G and the device group if their last read did not succeed. Without that retry, a failure at open would leave those groups grey for the life of the form. Both null checks stay, since Super G is only created on some firmware.

Outside this file, the form's header needs declarations for the two new methods and the silent_, failureText_ and failureCode_ members, plus the string include. The statistics form gets similar handling: it empties and greys its counters and rethrows at once, because it has no later groups worth finishing first.

Tests should fault one group with noSuchName and check that the other groups still show device values. The failed group's edits should be empty and disabled, and the error raised should be that group's message. With two faults, the first one must be the one reported. A timeout on an early group should produce no requests for the later groups, and a following refresh should read again. A refresh after a failed device or Super G read should fill and re-enable those edits. AP status should stay hidden when its objects fail.